Without virtual handsets, the CLI refuses to run with "libusb backend not built", so real handsets cannot be flashed at all. The CLI should reach real handsets through libusb. When the platform has something to say, such as a handset that cannot be opened, the operator should see it in the station's log.

Right now MakeLibusbBackend in the virtual-line source file is a stub. It ignores the clock, writes "libusb backend not built…" into `error`, and returns null. RunCli then refuses, and a CLI test pins that refusal down. I am moving the real libusb implementation into its own unit and deleting the stub. Its header comment now says it returns null only when libusb cannot be started. That refusal test has to go, because the outcome now depends on whether libusb starts on the machine running the test.

A real backend produces explanations of its own that no caller asks for, such as a handset it failed to open. Returning them through `error` only works at construction time. So I am giving StationBackend a virtual SetNoticeSink that takes a string callback. It has a default no-op body, so the virtual line and any other backends compile unchanged. RunCli installs the sink right after the dialog exists and feeds each line to dlg.AppendLogText. The lambda captures the dialog by reference, so the backend must not outlive the station. This probably needs a check.